Today the exported bouts file, whether made by `--export-bouts` in batch mode or by Export Bouts in the program, lists each bout's wrestlers and fit but not where or when the bout is wrestled. This holds even when the mats have been scheduled. Table workers and coaches sort by mat and time, so they have to cross-check the mat lists by hand. When a mat schedule exists, the export should also carry each bout's mat and start time, matching the bout sheets.

At the moment `BoutTable` takes only the pairing run and always ends its columns at Fit. In the batch tool, `ExportBouts` runs from `RunSteps` before `ScheduleAndPrint`, so the schedule does not exist yet when the export is written. Adding columns inside `BoutTable` alone would not fix this. The export also has to move so that it runs after `ScheduleMats`. I'll give `BoutTable` an optional `reports::MatDay` pointer. When it is non-null, it appends Mat and Time columns and fills them per row through `FindScheduledBout`, `MatOfBout` and `StartOfBout`. A bout the day does not hold gets two empty cells rather than a failure.

A null default keeps every other caller producing the old table. This is better than a separate scheduled-bout table because the column layout stays in one place. The batch `ExportBouts` now takes the run and the day, and `ScheduleAndPrint` has to trigger on `export_bouts_path` too. Otherwise a run with only `--export-bouts` would skip it. That function builds the run once and hands the same `scheduled` pointer to both the export and `PrintPdfs`, so the two cannot disagree. In the program, `Session::ExportBouts` passes `mat_day_` when one is kept. The test extends the scheduled two-mat batch run with `--export-bouts bouts.csv`. It checks that the header ends in ",Fit,Mat,Time" and that Green's row ends in ",2,10:00", the same mat and time the bout sheet shows.